In the test fixture's triangle-building loop, the `c` array initializer puts its first two vertex rows on one long line and the third on the next. That is hard to read and probably breaks the project's line-length or formatting rules. Each vertex row should sit on its own line.

The fixture builds `kTriangles` triangles on a cylinder of radius 1 between y0 = -1 and y1 = 1. It then scales each vertex by 3 before adding it to `mesh->Vertices`. The `c[3][3]` initializer packs the first and second vertex on one line, which makes the line long. That hides the pattern that tells even triangles from odd ones: `t % 2` picks y1 or y0 for the second vertex, and a or b for the third. Putting each vertex on its own line, aligned under the opening brace, makes the three corners easy to compare.

This is formatting only. The expressions, their order and the values stay the same, so the generated mesh does not change. Nothing else needs updating, and no new test is needed. The existing tests that use this fixture should still pass unchanged, which shows the reformat changed no behaviour. If the project runs clang-format, I should check that it agrees with this layout.